The C produced by the modern output forms sets the PIC's peripherals up in whatever order the modules happen to come in. It does not follow the order the data sheet asks for. A timer can start counting, or a PWM output can come on, before the rest of the program is ready. A CCP's duty registers can be written after its control register, and the serial port can be enabled before its baud rate is set. The watchdog should also be cleared before Timer0 takes the prescaler. The modern forms should follow the data sheet for every setting. The classic form's output must stay exactly as it is.

Today each module's builder writes everything for its peripheral inside its own set-up function. The modern and classic forms share one program. I probably have Timer1 and Timer2 turning themselves on in the same write that configures them, with TMR1ON and TMR2ON set in T1CON and T2CON. If so, a timer interrupt or PWM edge can arrive while later set-up functions are still running. The serial and CCP register orders likely come from the builders too. The classic form's text is something users compare against, so I only want to change the modern forms.

My plan is one predicate, WritesInDataSheetOrder, which is true for any form that is not Classic. I also add a last set-up function, fun_timerstart, with SetupId::Start. Modules get an optional start hook: StartTimer1, StartTimer2, StartCcp1 and StartCcp2. BuildProgram calls those hooks only when the predicate holds and the module writes its set-up. The function is emitted only if some hook produced steps.

I could instead reorder the writes inside each builder. That cannot help, though, because a timer must not start until every other function has run. That requires a step after all of them. EverySetupHasModule has to skip Start, since no module owns that function. While I am here, InterruptSource::reload becomes a function that returns an optional TimerReload, instead of one that fills a Body. The old "Tiemr" misspelling in the enable comment is corrected only when the predicate holds.

The simulator checks probably need an "after" expectation, meaning this write comes after every write to some register. They may also need an "overflow" expectation that works a timer's overflows out from its reloads. With those, the order can be proven on real runs as well. The rest of that file still needs a look.

The test should pin the order down across many settings, not one hand-picked case. It forces the Sdcc form onto 500 random records from a fixed seed. It finds lines by prefix in text order, relying on main calling the functions in the order they appear. It checks these rules:
- TMR1ON and TMR2ON appear only after fun_timerstart.
- The first T1CON and T2CON writes do not carry their on bits.
- The last CCPRxL write precedes CCPxCON.
- The last SPBRG write precedes RCSTA, and TXEN, CREN and SREN follow RCSTA.
- OPTION_REG either keeps the prescaler on the watchdog (bit 0x08 set) or comes after a clrwdt.

The test stops at the first failing record so the output stays readable. It also demands that more than 50 records actually start a timer, so the order checks are not passing vacuously.